Requests sent from the get_server_url probe window are left out of the workbench. They do not appear in the history. The 发送原文 page does not show their URL, body or curl command. None of them can be loaded back. Each probe send should be recorded like any other call from the main window, kept in the history, and shown with its curl command. Loading one back should fill the probe with the fields it sent, under a fresh state. Resending the same body is rejected as a replay, so a reloaded call must be freshly signed to be usable.

At present frmGetServerUrl is built from only the ToolContext and a parent, and it has no link to the Workbench. A send from the probe therefore opens no call record. The workbench's wire listener drops any request that arrives while no call is open, so the probe's exchange never reaches the history or 发送原文. In LoadInput the main window handles two cases: query calls, and all other calls, which go into txtParas. It has nothing that would send a call back to the probe.

I will pass the Workbench into the probe's constructor by reference. The probe can then record each send as a CallKind::kServerUrl call, the same way SendOnce records kSendParas. I could have the probe look up the Workbench through its parent or with findChild, but that ties it to frmMain and breaks when the test builds the probe on its own. A constructor argument makes the dependency plain.

Other changes go with this. cmdGetServerUrl_Click moves into a ShowServerUrl helper that returns the window, so LoadInput can reuse it. For kServerUrl calls LoadInput should open or raise the probe and hand it the sent input through a loader on the probe. That loader fills the fields back in and generates a new state before any resend. The routing request carries no custdata, so the recorded action has to come from the service name and cannot be parsed from the body. The Workbench is also changing to keep a stack of open calls, so the probe's call will nest correctly.

In this test file, Open() now needs a Workbench to pass in. I will create it lazily into a fixture member, bench_, so it outlives the probe built from it. The existing standalone tests should otherwise behave the same.

The new test goes through frmMain, the way a user would. It triggers mnuEg_1 first so the account is in the builder, hooks OnCall, clicks cmdGetServerUrl, finds the probe and clicks cmdSend. Exactly one call should be recorded. Its kind is kServerUrl and its action is "get_server_url", it succeeds, and the response code is 200. The input carries "&state=" followed by the state field's value. The request body equals the input, and the URL is the simulator's base URL plus "/Zirozoriz/get_server_url".

On 发送原文 the test checks three things:
- txtWireUrl shows that URL.
- After the clipboard is cleared, cmdCopyCurl puts a command on it that starts with the "# 只能发送一次" warning.
- Running that command gets 403, which confirms the replay rejection.

For the history part, the test waits with WaitFor for one row, because rows probably appear asynchronously, and checks "get_server_url" in column 2. It then clears txteid, selects the row and clicks cmdHistoryLoad. It expects txteid to be back to "100001" and the state to differ from the one sent. A second send should then succeed with 200, which shows the reloaded request really was signed afresh.